The zip writer stalls its workers when one slow unit is still compressing, for example a block of text, while the units after it finish quickly. Finished units sit idle, still holding their read data, until the slow one is written, and they use up the unit budget. Workers should keep going during that wait without memory growing much.

Today acquireUnit waits until unitsInFlight is below maxUnits, which is 2 * workerCount + 2. A unit counts against that budget from the moment it is acquired until the writer has written it. Units that are already deflated but queued behind a slow front unit still hold their whole input buffer. So the reader blocks and the workers idle. I would rather not raise maxUnits, since that pays for idle input memory. Instead I split the budget. unitsWithInput is kept under maxUnits. The total may go to maxUnits + workerCount + 1, so roughly one extra finished unit per worker plus one.

In processUnit, when a compressor is in use and every piece is aborted, empty or deflated, I free the input and set inputReleased on the Unit. The worker then decrements unitsWithInput, and the writer decrements it only for units that kept their input. readSmall's extra unitsInFlight increment needs a matching unitsWithInput increment. writePiece must not index into a freed input, so an empty stored piece gets a null data pointer. A test should pack symlinks beside files that all deflate, because a link's stored target must keep the input alive.